When a vault's journal was left by a newer version of the program, opening it fails outright. That happens even for a listing or an export, which do not need to change anything. A reader should still open such a vault as it finds it, and a writer should be refused with a clear message.

A listing should also still work when the journal cannot be recovered. So should a listing taken while another program holds the writer lock. In that case, pictures the writer's change takes away must not be listed twice.

Today Open tries to take the lock and, when it has it, removes leftovers and calls FinishInterruptedWork without catching anything. Any exception it raises propagates to every caller. A NewerVersionError, or an unreadable journal, therefore stops a reader just as it stops a writer. When the lock is not available, a reader opens without looking at the journal at all. It has no way to know that a newer version's change is under way.

I will catch NewerVersionError around recovery and record it in a flag. I will also catch other Error types and rethrow them only for a writer. When another process holds the lock, I will read the journal through Journal(dir).Read() only to learn fromNewerVersion. Any error from that read is swallowed, because the journal is the lock holder's business. A writer with the flag set throws NewerVersionError after the catch blocks. A reader keeps the flag as changedByNewerVersion_, which the header exposes as ChangedByNewerVersion.

I refuse only writers, rather than failing the open for everyone, because a listing needs nothing changed. Callers need work too. The GUI should catch NewerVersionError and reopen for reading. The CLI should print kNewerVersionMessage and leave out ChangeInProgress names when it is not writable. The crash tests should reopen alternately as reader and writer and check that a reader recovers just as a writer does.